Two benchmark files each carry their own copy of the loop that times repeated calls of an export. Both copies set OpenMP threads, build a host SYCL queue, make an untimed first call and pause timing around prepare(). The timing rules should live in one place, so the benchmarks cannot drift apart and stay comparable.

Today run_repeated saves omp_get_max_threads, sets the thread count from state.range(1), and builds an in-order cpu_selector_v queue. It makes the ExportCall and does one untimed prepare-and-call, then loops with timing paused around prepare(). It records the "threads" counter and restores the thread count. The busy-process benchmark's run function repeats nearly the same body. The only extra there is the BusyProcess competitor and the "busy" counter. This probably happens because each benchmark was written by copying the other, and any fix to the method would have to land twice.

I will move the loop into the shared export_calls header as an inline helper. The helper takes the state, the ExportCall and the thread count. That header then needs benchmark, omp and sycl includes, and both .cpp files can drop their sycl include. The busy run must create its competitor before the helper runs, and it still adds "busy" after. The helper should keep the order unchanged: first call untimed, the SkipWithError messages, and thread restore at the end.